When stylesheets may read local files, they can read any file on the machine: document(), xsl:import and xsl:include reach whatever path they name. For some runs I want reading held to a few folders, typically the document's folder and the output folder. A read of any other file, including one reached through a symbolic link that leads out, should fail the transformation with a message naming the file. This must work while the stylesheet is compiled as well as while it runs, and it should apply only to runs on the calling thread.

Today NewSecurityPrefs installs refusers for writing files, creating folders and the network. For reading files it installs RefuseReadFile only when readFiles is false. When readFiles is true there is no read-file callback at all, so libxslt allows every local read. There is nothing in between "read nothing" and "read everything", and that middle ground is what I need.

I will always install a read-file callback when reads are allowed, a new CheckReadFile, and have it consult a thread_local pointer to a list of canonical folders. When the pointer is null the callback returns 1, so runs that nobody confines behave as before. A scoped object in gs, XsltReadConfinement, sets the pointer in its constructor and restores the previous value in its destructor. I prefer this to building separate security prefs for each set of folders. The prefs come from NewSecurityPrefs and are probably reused, and a thread-local value reaches both stylesheet compilation and the transformation without threading folders through every caller. The catch is that confinements don't really nest: the innermost one holds until it ends, and the header comment has to say so.

Paths have to be compared the way the system will open them. A ResolvedPath helper calls realpath, which makes a relative path absolute against the working folder and resolves symbolic links. A link inside an allowed folder that points out therefore resolves to its outside target and is refused. A file that doesn't exist yet has no realpath, so I resolve its folder instead and append the last component. A path without a slash uses ".", and one whose only slash is at position 0 uses "/". If even the folder can't be resolved, the result is empty and the read is refused. The constructor resolves the allowed folders the same way and drops any that don't resolve. An unresolvable folder grants nothing.

InsideFolder needs care. A plain prefix test would let "/a/bc" pass for folder "/a/b". So I require the path to be longer than the folder and to have a '/' right after the prefix. The root folder "/" is a special case: any absolute path is inside it. The folder itself does not count as inside, which is fine because reads are of files.

The error path differs by phase. While a stylesheet is being compiled (xsl:import, xsl:include) there is no transformation context, and Refuse, which reports through ctxt, probably has nowhere to put its message. So when ctxt is null I also call xsltTransformError with null arguments, so the message lands among the collected errors and the thrown error names the file. The message reads "Reading a file outside the document's folder and the output folder". I also need cstdlib for free, and the header needs vector plus a note in its opening comment. The Saxon path gets its own confinement through a Java policy, and that is separate work.

The test should create two temporary folders. The inside one holds a file and a symbolic link to a file in the outside one. Under a confinement to the inside folder, document() of the near file must return its text. document() of the far file and of the link must each throw, with "outside the document's folder" in the message. An xsl:import of a stylesheet in the outside folder must also throw, which covers the compile-time path with no context.